Several sources in the scan-check code do not match the project's formatting. Some lines run past the column limit: the outlier offsets and median in RobustFit, the three-tap row sum and the bilinear read in ResampleScan, and a few test cases and a MakeScan call. Elsewhere trailing comments in neighbouring struct fields are not aligned, and the FindScanRing declaration is wrapped even though it fits on one line. The code should read as the formatter would leave it, with no change in behaviour, so that later changes to these files show only real edits.

Right now the logic is fine but the layout is not. In RobustFit, the push of each point's distance from the fitted ring and the nth_element call that finds the median run too long. In ResampleScan, the uint16_t sum of a row's left, centre and right neighbours runs too long. So does the fast-path bilinear blend over P[0], P[1], P[W] and P[W + 1]. The edge-case branch built from SmoothAt already breaks before the Ay term, and I want the fast path to look the same. In the headers, the comments on TScanCheck::Image and TScanRegistration::Threshold are not aligned with the comment on the next field, and FindScanRing is split over two lines for no reason. The test table entry "turned 1.3 and shifted" and the MakeScan call in the resolution test are also too wide.

The cause is probably that these files were edited without the project formatter being run. So the fix is to run it, not to rewrite anything by hand or restructure. Pulling the hypot expression or the bilinear terms into named locals would also shorten the lines. But that changes code for layout's sake and makes the change harder to check as behaviour-neutral. I only wrap at operators, commas and opening parentheses, keep each expression's order of evaluation and its casts exactly as they are, and add or remove no parentheses. The RobustFit Limit line and the SmoothAt branch already fit, so they stay as they are.

Nothing else should change. The existing ScanCheck tests must still pass as they are, since no value they check can move. The wrapped test-table entry still carries the same name, flag and TScanMake fields. The only real check is that running the formatter over these files again changes nothing. Other files in the project probably have the same kind of drift and still need a look.